Backing up a Windows user profile goes wrong today. The compatibility junctions Windows puts in every profile, such as "Application Data" pointing to AppData\Roaming or "My Documents" pointing to Documents, are followed, so the same folders can be copied twice under different names. Those junctions also refuse listing, which shows up as errors. Links that lead back inside the source should be skipped with a notice. Links whose listing is refused should be a notice, not an error. Mirroring must keep what earlier runs copied through such links. A folder that cannot be created should report its path and the system's reason.

As I read it, the copy walk treats a folder link like any other folder. The walk guard catches links that lead back to an ancestor of the current path and reports them as links to a higher folder. A junction that points sideways to another folder inside the same source is not caught, so "C:\Users\me\My Documents" is entered and Documents is copied a second time. On top of that, Windows denies listing on these junctions. The read fails and the walk reports "フォルダの読み取りに失敗しました" and counts an error, even though nothing is actually wrong with the backup.

My plan is to decide per entry whether it is a folder link at all, using its attributes and reparse tag. Mount points, symbolic links, and a reparse point with no tag on a directory (how Wine shows a Linux symbolic link) count as links. A cloud folder's tag such as 0x9000701A is not a name surrogate, so it stays an ordinary folder and is walked. For each real link I compare the link's final path with the source's final path, both turned into comparable keys, and skip the link when it is the same folder as the source or below it. I could compare the raw reparse target instead, but that fails for the untagged Wine case and for differences in how paths are spelled. Final paths let the system name both sides. The source's final path is fetched once per job and cached. I want a test to pin that FinalPath is called exactly four times for the profile: three links plus the source, so ordinary folders cost nothing extra.

The counting walk has to apply the same rule, or the progress total disagrees with the copies. With whole progress on, the profile should show 3/3 and never 4/3. A skipped link also has to be recorded as an unlisted source folder. Then mirroring leaves alone whatever earlier runs copied under the link's name, including files that no longer exist through the link, while still deleting real strays like a stale top-level file.

A link that points outside the source but refuses listing is a different case. It is probably best reported as "は一覧の読み取りが拒否されたリンクなので無視します": a notice, no error counted, and no empty destination folder made for it. An ordinary folder that refuses listing must still be an error with the existing message, so I am splitting the unread-folder reporting out of ReadFolderReporting so the walk can choose between the two. The walk code for the refused case still needs a careful look.

I also want DirEntry to classify files. A symbolic link to a file is not a folder link. A file with recall-on-data-access or the offline attribute is online-only. A cloud file whose data is kept on this PC, with only the reparse-point attribute, is neither. That gives a small table test over attribute and tag combinations for both predicates.

Separately, the existing test for an uncreatable destination should also expect a second line after "フォルダの作成に失敗しました". That line carries the system's reason and the path, "フォルダを作成できません。(3) 指定されたパスが見つかりません。 E:\nowhere", matching how login and volume-label failures are starting to report their reasons. In the tests I build a profile fixture with three unlistable junctions, plus a case table: junction, symlink and untagged link to inside; inside with listing refused; outside copied as a folder; outside refused; and a cloud folder. Each case checks the copies, the notice and the error count.